When a window holding a focused text field is not visible, for example because the application is hidden or the window is ordered out, the caret keeps blinking and repainting invisibly on a timer. The blinking should pause while nothing can be seen. It should come back by itself, with the caret shown, once the window is drawn again.

Today `EditableText::blink()` runs on the `m_blink` timer. Past its early return, it flips `m_caretOn` and invalidates the caret rect when the text is editable and the selection is empty. Nothing checks whether the owning window is visible. So a hidden window keeps waking up and asking for display that never reaches the screen. I'll check `m_view.window()`. If it is non-null and `!isVisible()`, I cancel `m_blink` and set `m_caretOn` true, so the caret is solid when the window reappears.

Restarting needs a hook. The obvious candidate is a window-visibility notification, but I'd rather not depend on every route by which a window becomes visible. `drawCaret` runs exactly when the caret is painted again. There, if `m_blink` is no longer valid and `hasEditingFocus()`, I call `restartBlink()` through a `const_cast`, because `drawCaret` is const. I still need to confirm that `restartBlink` doesn't trigger a repaint loop. A test should hide the window and confirm the timer is cancelled with the caret on. It should then draw again and confirm the timer is running.